The benchmark for annual_figure is registered as BM_comp_anual. That is a misspelled, Portuguese-flavoured name that no longer matches the function it measures. Benchmark output and filters should use a name that clearly points at annual_figure, so results are easy to find and compare.

The benchmark feeds annual_figure either "8.320000" or "abc", depending on state.range(0). It is registered with Arg(1) and Arg(0) under the name BM_comp_anual. "anual" is misspelled, and "comp" reads like a leftover from an older Portuguese name. Anyone filtering runs with a regex on the function name would not guess it, and reports are harder to read. Renaming the benchmark to BM_annual_figure, in the function definition and in the BENCHMARK registration together, fixes this. The body and the argument order stay the same, so the numbers stay comparable.

I considered also renaming the Portuguese identifiers mentioned in the nearby comment, such as pega_input and atualiza_texto. Those are real functions elsewhere, so renaming them is a separate job. Any script or saved baseline that filters on BM_comp_anual will need updating, and that still needs a look. There is nothing new to test. The benchmark binary should build and list BM_annual_figure/1 and BM_annual_figure/0.